Holding Shift at start-up should open the options dialog. It does nothing today, because no game window has keyboard focus yet, so the key query never sees the modifier. Modifier keys need to read as held in this early phase too.

HostKeys_IsKeyDown first rejects codes outside 0 to 127, then checks the tracked s_bKeyDown state for the Mac key code. It returns false outright if HostEvents is not initialised. Otherwise it maps the key to an SDL scancode and asks SDL's keyboard state. At launch no window of ours has the keyboard, so SDL knows nothing about a Shift held down before the app started. The start-up check for the options dialog therefore always fails. Tracking state or SDL's key array cannot help, because neither has seen the press.

I will ask the window system directly for modifier state through a new HostSystemKeys_IsModifierDown. It reports whether it could answer for that key and, if so, whether the key is down. I use it when events are not initialised or when SDL_GetKeyboardFocus returns null. If it answers, that result wins. If not, and events are uninitialised, the function still returns false. Otherwise it falls through to the scancode path as before. The focused case stays unchanged. A test should pin down that a non-modifier key without focus still comes from SDL, and that out-of-range codes still return false.